The read and open calls on a read-only file handle return a success flag that callers are free to ignore. When a caller drops it, a failed open or a short read goes unnoticed, and the code goes on using a closed handle or an unfilled buffer. The compiler should warn whenever a caller discards one of these results.

The handle class reports success with a plain bool from Open, OpenDuplicate and ReadAt. ReadAt returns false when the whole range cannot be read, an end of file inside it included. Nothing stops a caller from writing a bare statement that drops that answer. The buffer is then left partly or wholly stale. After a failed Open, the handle stays closed and Descriptor() returns a negative value. Marking these three declarations [[nodiscard]] makes every ignored result a compiler warning. Close and the IsOpen, Descriptor and IsBlockDevice queries stay as they are, since their results are not failure signals that must be handled.

The same marking has to go onto the matching bool-returning reads and opens in the disk, window, image, NTFS file and entry-reader classes. Otherwise the check stops at this one layer. Turning it on will probably surface existing call sites that discard results, and each needs a real check, not a cast to void. Those spots still need a look. No runtime behaviour changes. The real test is a warning-clean build, with warnings treated as errors where the build allows.